While a comparison run reads the detailed bookings, the calling thread only waits on the back end for each next row. On a slow back end that idle time could be used to answer the order phases of the bookings already read, which would shorten the run. We want the run to do that work during the wait, and we want tests that prove it changes nothing. Answering a few bookings at a time, on the reading thread, must give the same records and group totals as answering by query, in bulk, or on the worker thread.

The group-consistency tests already compare three ways of getting the phase rows: by query, by bulk read, and by bulk read with the worker thread answering the later bookings. For both units "0" and "2" they check the records and group totals field by field, and they require that the bulk runs issue exactly 4 statements. A fourth way is coming, where the reading thread answers bookings while the detailed query waits for rows, so it needs the same checks. The run skips that work when `fashion_cycles` is set or when there is no beside threshold, so the test also has to use a configuration that still enables it.

The catch is that the demo database is small and fast. A real read hardly waits, so the wait work might do nothing and the test would pass without covering anything. I want a connection that forces the waits to happen. I'll write a `SlowReadConnection` in this file that wraps the real connection and forwards Open, Close, IsOpen, Interrupt, OpenSibling, BackEnd, Dates and Numbers. Its `Run` runs the statement on the inner connection. When a record set comes back and wait work is registered, it hands the work the rows' shared storage and plays out two waits. The first wait calls the work repeatedly with a 1 ms sleep until it does something. This stands in for the time the bulk read of phase rows beside it takes, because the run's work does nothing until that read is ready. The second wait calls the work until it reports nothing left. Statements that return a change count go straight to `ExecuteNoRecords`. I'm not trying to simulate real stepping here; the driver's long-results test covers actual partial tables. This double only makes sure the answering happens; the test then checks the result.

There is one edge case. If the prefetch fails, the work never starts and the first loop would spin forever. I cap that loop at 30 seconds, so a failure shows up as a broken expectation and not a hung test. OpenSibling returns the inner connection's sibling unwrapped, which is fine because the bulk read should run at normal speed. `DemoRun` gets an explicit `slow_read` flag that defaults to false, so every existing use builds the same connection as now.

In the consistency test I'll add a `while_reading` run next to `beside`. I'll expect its `answered_while_reading` timing to equal the detailed record count, meaning every booking was answered during the read. I'll also add it to the loop that checks no errors, 4 statements and the same records as the query run. That last check is the real guarantee: if answers from a partly read table were wrong, the totals would differ.

The answering object also needs a direct test of its threadless mode. In the test that compares the worker thread with the pass alone, I'll build a second object without a thread from the same bookings and call `AnswerMore(100)` until it returns false. The number of true returns should be the ceiling of the record count over 100. That pins down both the slice size and the "false means nothing done" contract. Then `Answered` should equal the record count, and the number of computations should match the threaded object's. Row by row, the answers should be equal, and for each computation the phase row and the kept times should be equal too.

To support this, the answering object elsewhere needs the threadless constructor, the stepping call, an answered count, a bookings accessor, and `Columns::Of`. The run needs the wait hook and the new timing field. Those live in other files and this test relies on them.